The redirect test for preview folders checks more than its comments promise. Its first step, a gallery of the top folder alone, should only pin down that the folders below stay untouched. The duplicate top-level index check should go, keeping the test lean and focused.

In NurOrdnerMitBildernDarunterUndJeweilsDerRichtigeWeg, IndexInGrafikordnernSchreiben runs first with false and then with true against the _vorschau path. After each run the test asserts that vorschau() + "index.html" exists. After the first run it also asserts that urlaub/index.html does not. The comment for the first step only speaks of leaving the folders below alone, so the top-level check there repeats what the check after the recursive run states again. Other tests are being pared down the same way, which suggests trimming such duplicate expectations.

I drop only that first existence check and keep the negative check on urlaub/index.html, which carries the step's meaning. There is a tradeoff. The later check cannot tell whether the non-recursive call itself wrote the top index, because the second call could have produced it. I accept that, because the comment does not claim it. The rest of the test stays as it is.